The month view's drawing code builds its day-name header row and event-line rectangles with parenthesized constructor calls. We want these rectangles built with uniform brace initialization, so that narrowing conversions are rejected at compile time and the code keeps compiling if TRect becomes a plain aggregate. Output must not change.

In TVpMonthViewPass::DrawDayNames, the header row is built as a TRect from L + 1, top, a flat-or-bevelled right edge (R - 1 or R - 3), and top + height. In DrawEventLines, each event line is a TRect from cell.Left, top, a right edge that leaves room for the day number, and top + height. Both use parentheses. That depends on TRect having a matching four-argument constructor, and it silently accepts narrowing conversions. Switching both to braces fixes both points. With braces, a compiler error appears if a narrowing value sneaks in. If TRect is, or becomes, an aggregate, the values map onto its members in declaration order.

I'm changing only the construction syntax and keeping the argument order the same. Every argument here is an int expression, including the ternary, so no narrowing diagnostic should fire. I still need to check that TRect's members or constructor parameters run Left, Top, Right, Bottom, so that brace initialization lands in the same fields. Other parenthesized TRect constructions in the project probably need the same treatment. A test should confirm that the header row and event-line rectangles have the same coordinates and Width() as before, in both flat and bevelled styles.